Every window and helper reaches the unit database through one shared query object that the data module owns. Its convention is close, set the SQL, bind, open or exec, then read fields by position, and it allows only one statement at a time. Code that is called while another read is open can reset that query without anyone noticing. The helpers also depend on the whole data module when all they need is a connection. Statement functions should run on a plain connection with their own statement each, and callers should still be able to pass the data module.

Right now TDMMain owns a TQuery called SharedQuery that sits on top of its Connection. TQuery keeps the SQL text and a list of parameters: text, float or integer. It prepares a fresh Statement on Open or ExecSQL and stores a single eof flag. Search helpers such as SelectUnitsLike and SelectAllAliases, the creation of the exact-factor table, and the tests all take a TDMMain& and borrow that one query. Because only one statement can live at a time, any helper that calls another helper in the middle of a read (HasAliasTable before the alias select, for example) has to finish and Close first. Otherwise it resets the other helper's statement. The shared mutable object is the real trouble, and it also ties every helper to the data module.

The Statement class already does what TQuery wraps: binding, Step, and typed column reads including an optional double. So I'm removing TQuery and SharedQuery entirely. Each function creates a local Statement on a Connection& and loops on Step. One option is to keep TQuery as a per-call object, but that just adds a second binding layer and the close/open ritual with no benefit. I'm also giving TDMMain an implicit conversion to Connection&. That way callers like SelectUnits(dm, ...) and the tests that build a Statement from dm keep compiling without writing dm.Database() everywhere. The conversion is non-const only, which fits, since Database() is non-const too.

A few things to watch. The constructor initializer list has to drop SharedQuery(*database_), and the comment about declaration order no longer needs to mention the query. FieldAsInteger gave back an int while ColumnInt appears to return something wider, so the row builders need explicit casts to int. The alias lookup should keep returning an empty result when the DWBM table is missing, now by way of a table-existence check. VerifyUnitDatabase and CreateUnitDatabase should use the shared schema helpers rather than their own SQL. Once that is done NumberText is probably no longer needed in this file. I still need to check every other caller of SharedQuery and of TDMMain& statement signatures across the windows, because anything I miss will fail to compile.

For tests, the existing checks of shipped scales and unit search should pass without changes apart from the query plumbing. I'd add a test that runs one select inside the Step loop of another on the same connection and gets correct rows from both. That is exactly the case the shared query couldn't handle. I'd also pin down that alias selection on a database without DWBM returns nothing instead of throwing.